Several extension test files each define their own copy of the same string-containment helper. Two leaderboard fixtures also paste the same two-category leaderboards XML. The test sources should share one definition of each, so that a fix or tweak happens in one place and the copies cannot drift apart.

Right now at least four test files each define the same `Contains(text, part)` helper, each of them inside an anonymous namespace. Two leaderboard fixtures each write an identical leaderboards.xml in `SetUp` through `WriteResFile`. That file declares an "alltime" category and a "fastest" category with `sort="ASCENDING"`. The shared test header is included by all of these files, so it is the natural home for both pieces. The header already defines `ExtensionTest` with `WriteResFile` and `ResFolder`.

I'll add `Contains` as an `inline` free function near the top of the header. It has to be inline, not static and not inside an anonymous namespace, so that every translation unit sees one definition without ODR or link trouble. The XML writer becomes a protected member, `WriteAlltimeAndFastestCategories`, on the fixture, because it relies on `WriteResFile`. The one-line comment on it records which category sorts highest first and which sorts lowest first.

Every local copy has to go. If one stays inside an anonymous namespace, unqualified calls to `Contains` in that file become ambiguous. It is probably worth grepping for any other file that still has one. The header must also pull in `<string>`, which it probably does already. There is no new behaviour to test: the existing leaderboard and module tests should pass unchanged.